The equilibrium plot's reference-line code does not match the project's formatting style. The push_back calls for the noise, threshold and forecast lines are wrapped differently from what the formatter produces. I want this function brought into line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In equilibriumAnswer, three guarded calls append reference lines to answer.lines. The first is a horizontal line at sqrt(2) times the pooled sigma, added when there is positive dof and positive sigma. The second is a horizontal line at the forecast threshold, added when the forecast was made and the threshold is positive. The third is a vertical line at the equilibrium time, labelled in hours to one decimal, added when the forecast was made and the time is finite. The logic is sound, but the brace-initialiser arguments break at points the formatter would not choose. The two horizontal calls open the initialiser on its own continuation line. The vertical call splits the label's .arg chain across lines. Other files in the project are being reformatted the same way, with rewrapped calls and sorted includes.

I will rewrap each call the way the formatter lays it out. I will not refactor, for example by pulling the labels into locals, because that would mix a real change into a layout-only one. The conditions, values, Kind choices and label texts must stay exactly as they are. No new test is needed. What should hold is that the plot tests still pass unchanged and that running the formatter over the file produces no further edits.